The effect panels' resized() and paint code is full of bare pixel numbers. Margins are written as four-float brace lists whose order (left, right, top, bottom) a reader has to remember. The same spacing is retyped in several panels, and the graph's corner radius, handle size and axis-label geometry are literal numbers. Please gather the effect panels' spacing and drawing metrics into the shared layout header under readable names, so the panels agree by construction and a spacing change is made once. The rendered layout should not change.

Today each panel's resized() passes margins to flexItem as raw brace lists. The equaliser uses { 0, 0, 5, 10 } for its header, while the cabinet and octave panels use { 0, 0, 5, 8 }. The equaliser's post-gain slider uses { 15, 10, 0, 0 } and its type boxes use 2 on every side. The cabinet's selectors use 4 above and below and 5 between columns. FrequencyResponseGraph hard-codes a 6.0 corner three times, a 14×14 handle, and axis labels placed at +3, h−14, 28 wide and 12 high. CabIRPlot reduces its bounds by 2. These are the same few gaps typed over and over, and nothing says which number means which side.

I'll add a small Margins struct to the layout header. Its fields follow the left, right, top, bottom order the brace lists already use, and it has named builders: all, sides and aboveBelow. Beside it goes an effectPanel namespace holding a ladder of gaps (2, 4, 5, 8, 10, 15), the two header margin presets, and the graph and plot metrics. Named builders beat a bare struct because a call like aboveBelow(tightGap, 0) cannot be misread as a side margin. I'm keeping the field order identical so that flexItem, which probably converts Margins to juce::FlexItem::Margin, maps every field exactly as before. That mapping still needs a look once I touch the flexItem signature.

Every replacement must reproduce the old number exactly. For example, the equaliser header becomes aboveBelow(gap, wideGap) = 5/10, and the short panels use aboveBelow(gap, looseGap) = 5/8. The cabinet and graph files also need the layout include. I'll leave headerBoxMargins and inset in the header for panels I haven't converted yet. A test should pin down that each builder puts its values in the right fields, and that the panels' child bounds at a fixed size are unchanged from before.